A small xlsx file can make the reader use far more memory than its size suggests. Parsed XML trees cost much more per element than the bytes they come from. The shape allowance is scaled by how much the file inflates to, and inflated size can be filler. Text boxes are capped per drawing, but pictures are not. I want memory for parsed parts bounded by the file's size on disk, with a modest floor. I want a drawing with more than 10,000 text boxes and pictures together refused. Errors should say which part was too large and what the limit was.

Right now SharedDrawings::Read and ReadSheet parse parts into a plain pugi::xml_document. Nothing limits what those trees cost. An empty element of a few bytes becomes a 64-byte node, and every attribute adds a record on top. The only per-drawing guard against crowded drawings is the text-box count in ReadTextBoxes, which stops past 10,000 and ignores pictures. CellBudget gives shapes_ as inflatedBytes / kBytesPerShape. A file that inflates to a lot of padding therefore earns a large shape allowance, even though the padding holds no real content.

I'll have the package hand out a ParsedXml instead of a bare document. That type charges an estimated tree cost against a shared budget and gives it back when released or moved over. The budget is set from the file's size on disk: treeFloorBytes plus treeBytesPerFileByte per byte. Because sheets may be read in parallel, the take needs to be atomic.

Charging each part against its own inflated size would not work. The trouble is many trees alive at once, and inflation is exactly the number an attacker controls. XmlInPlace has to stop being static, since it now charges the package's budget, so ReadSheet calls it through context.package. CellBudget moves to kShapeFloor plus fileBytes / kBytesPerShape. The failure message in TakeShapes should then speak of what a file of its size may hold.

For drawings, I'll count anchors that hold a pic or an sp with a txBody before reading any of them. If there are more than kMostShapes, Read fails and names the part. The per-box check in ReadTextBoxes is then redundant and can go. Megabytes needs to be visible outside the zip code so the tree budget's message can use it. Callers building a Package need a look, because the constructor now takes the tree and file sizes.

Tests should pin down four things. A drawing with 10,001 pictures is refused, and one with exactly 10,000 is not. A file with a huge element count but small on disk fails with the "too large to parse" message. Freeing a ParsedXml returns its bytes to the budget. Padding-heavy inflation no longer raises the shape allowance.